The "/export/" and "/import/" routes still show a "not ready" page, so tables cannot be moved in or out as CSV. The CSV import needs to take a file sent in a multipart form the same way the existing upload handler does, so both routes behave consistently.

HandleUpload finds its file by hand. It walks http.files.equal_range("file") and keeps the first part whose filename is non-empty. If no part qualifies, it answers 400 saying the 'file' field is missing. The new import handler needs exactly this lookup. Copying the loop would let the two copies drift apart, for example one accepting a bare form value with no file name. So I'm moving it into UploadedFile(request, field), declared in the upload header, and having HandleUpload call it with "file". The field name becomes a parameter because the import page may not use the same name, although the tests probably send "file". Behaviour must not change. Parts without a file name are skipped, the first part with one wins, and null still produces the same 400 refusal.

The routes then point at handleExport and handleImport, which come from csv_pages.h. Tests should cover a few cases. Upload should still reject a form whose "file" part has no file name. Import should take a multipart "file" part named data.csv. Import with no file part should be refused.